The segment listing shows, for each record, where its data lies and where a table line would move it. It never says when two records' data land on the same addresses. A user checking a remap table before a run cannot tell that the run will warn about data written over other data, or will stop because moved data lands on data already there. The listing should flag each such row: one note for plain overlap, and a different one for moved data meeting other data where a run stops. That way the listing predicts what the run will do.

Right now list_record works out the move inline. It looks up the table line for the record's segment, or its linear value with --linear, or for data before any address record. It checks that the new value is complete hex digits, marks segment 0000 without its record as stuck, and computes the shift as the difference scaled by address_value_shift. It prints the ranges before and after the move. Nothing keeps track of where earlier data went, so any collision between records goes unreported. The listing only ever sees the per-record ranges that list_segments has built up.

To find collisions I need each data record as it arrives, with its base, offset and count, not the merged ranges afterwards. So list_segments takes an optional ListedDataReport, defaulting to nullptr, and place_data calls it before adding the ranges, with the current record, the base address, the linear flag, the offset and the count. On my side place_listed_data runs record_runs on the shifted base and hands the runs to place_addresses on a PlacedAddresses image. That image is cleared at the start of run_listing. I pass the shift, plus the deciding table line as the mover when the data really moves. If I used the same placement logic a run uses, the listing would agree with the run instead of copying its overlap rules by hand.

The move computation is now needed in two places: once per data record when placing it, and once per listed row when printing it. Rather than duplicate it, I pull it into row_move, which returns a RowMove holding the decision, valid, stuck, moved, new_value and shift. list_record keeps the same column output (line number or "-", new value, "!" or "?") but reads it from that struct. Moving the stuck check there also keeps shift at zero for stuck or invalid rows, where the old code computed a shift even when nothing moved.

The placement result has four outcomes. Placed needs nothing. For no_room the listing just goes on showing the rest. Overlap sets row_overlaps, and moved_overlap sets row_refused. These are file-level flags. Data reports for a record come before that record's row is written, so when list_record runs, the flags describe that row's data. It then appends either "  ! lands on other data: a run stops here" or "  ! overlaps other data", with the refusal winning, and clears both. I need to confirm that list_segments always reports a record's data before reporting the record itself, and never mixes data from the next record in. The comment on ListedDataReport says `current` does not yet hold the new bytes, which fits.

Edge cases: the mover is zero when the shift is zero, so a line that maps a segment to itself counts as ordinary data and gives only the overlap warning. The shift is a signed 64-bit value cast to unsigned and added to the base, so moves downward wrap back correctly. The shift passed to place_addresses is also narrowed to 32 bits, and I should check that this matches what a run passes. With no table, row_move returns a zero move, so the image just holds the data where it already is, and plain overlaps still get flagged.

The test should pin both notes on one input. Data in segment 3000 comes first. Then segment 1000 data is moved by the table to 3000, which should say a run stops. Then segment 2000 has two data records at the same address, and its one row should get the overlap note. A row whose own bytes are the victim of a later overlap must stay unmarked.